Every screen builds its dialog buttons by hand. Each one is created with a caption, given an object name, and has auto-default turned off, so that Enter does not fire a default button. This repeats across the login, password, parameter, time-select and transfer-log screens, and it is easy to forget a step. I want one shared way to build these buttons, so that every screen gets the same behaviour with no copy-paste.

In TFrmDTlog the three buttons Btn, BtnEdit and cxButton2 are each built with new QPushButton and given a setObjectName call. A loop over the three then calls setAutoDefault(false). The other screens repeat the same three steps, sometimes as per-button calls, and TFrmTimeSelect::timeButton does it once more. The object names matter because lookups and tests probably find widgets by them. The auto-default setting matters because TFrmPwd depends on Enter being handled by the field and not by a default button. One screen that forgets it would act differently.

I'll add a small helper header, DialogButton.h, with a dialogButton(caption, name, parent) that creates the button with the caption and parent, sets the object name from a Latin-1 name, and turns off auto-default. Each screen then makes one call per button. The rest stays in the callers: Btn->hide() and timeButton's minimum size. A helper that takes widget size or visibility would grow options. A test should check that each button still has its object name and caption, that autoDefault() is false, and that Btn starts hidden.